Dates with short years are misread. A two-digit year from 50 to 69 comes out as 2050 to 2069 rather than 1950 to 1969, and a three-digit year is not read at all. A date like that, which cannot be right, is still taken instead of falling back to the Received date, the envelope or the file time. Huge or deeply nested header fields and envelope lines can also use up memory or kill the process. An over-long "address" can end up as the sender. Mail should be read the RFC 5322 way, within bounded memory, and this needs tests.

The reader picks the message date in this order: Date:, else the newest Received:, else the envelope date, else the file time. The sender comes from From:, else Sender:, else Return-Path:, else the envelope sender, else "MAILER-DAEMON". Today GMimeHeaderDate reads years through GMime, which turns 50 to 69 into 2050 to 2069. PlainHeaderDate takes only four- or two-digit years, so a three-digit year goes nowhere. A short year is a guess, and nothing judges whether that guess is plausible. So "5 Mar 55" becomes a date in 2055, and it wins over a perfectly good Received line.

The implementation side gets a DateRead that records the year as written and whether it was short, plus FullYear, which applies RFC 5322: one or two digits map to 1950 through 2049, and three digits mean 1900 plus the number. A Believable check then accepts a short-year date only from 1970 to next year, and otherwise lets the next source decide. I keep four-digit years as written, even 1900 or 2055. Clamping those would throw away information the sender stated plainly. The same rules apply to Received and to asctime envelope lines. When an envelope line's date is not believed, what comes before it must stay the sender.

I have to pick test cases at the edges. Years 69 and 55 are rejected, and 70, 99, 00 and 24 are accepted. 105 is 2005, while 150 and 000 fall outside the window. The numeric form "3/5/55" and the asctime form go through the same belief check. Year 49 is awkward: whether 2049 counts depends on the clock. So the test computes the current year and expects 2049 only once this year plus one reaches it. The value readers themselves, including the GMime path, should still return the RFC reading for 1955, 1969 and 1999, because the belief check belongs to the reader, not to parsing.

For hostile input, the code caps header fields at 16 KB and envelope tokens at 32. It also reads only as many mailboxes of an address list as fit in the cap. Once the cap is hit, an input never reaches GMime, whose failed allocations abort the process. To test memory I can't just measure. I'll fork, read the child's current size from /proc/self/statm, set RLIMIT_AS to that plus a 48 MB budget, and run the work there. The child reports 0 on success, 1 on a wrong result, or a negative signal number if it aborts. Under AddressSanitizer, which reserves vast address space, the limit is meaningless, so I'll run the work in-process and still check the results. The inputs are mostly about 60 MB, more than the budget, so any whole-input copy fails. Cases include a million mailboxes, folded or grouped, 60 MB names, comments and addresses, three million open parentheses, and huge Date or Received values. On the envelope side I cover 60 MB of one-letter fields before or after the date, plus single long fields.

The expected outcomes pin down the truncation semantics. A million mailboxes still yields the first one. A 60 MB field is ignored except for mailboxes that end within its first 16 KB, so Sender: or the file time takes over. A date that sits past the token limit is simply not found, and the header comment documents that.

Finally, the sender length. An address holds at most 64 bytes before the "@" and 255 after it, 320 in total. A 320-byte address must pass, whether bare, in angle brackets, or from the envelope. One more byte must fall back to the next source or to "MAILER-DAEMON". Whatever is written into a From line has to be a real address.